When a file the program checks is a symbolic link, check_file treats it as a system file and reports it as absent, even if the link points to an ordinary file. A link should be probed as the file it names, so users with symlinked files see them as present.

Right now check_file groups symbolic links with devices, fifos and sockets as system files, so a link gives state 0 and reads as absent. That is wrong for users whose files are reached through links. The likely cause is that the probe looks at the entry itself, probably with an lstat-style call or a symlink check, rather than at what the link resolves to. The fix is to follow the link and classify the target. A target that is an ordinary file then gives state 1 with its own read-only flag. A target that is a directory, device, fifo or socket gets the same treatment as one found directly. A dangling link counts as absent, which matches the rule that errors mean absent.

Hidden ".name" files should still be judged by the name that was asked for, not the target's name. The header comment has to be updated to describe the new behaviour. Tests should cover a link to a plain file, a link to a read-only file, a link to a directory, and a dangling link.